The catalogue test that gathers translation keys from the sources only finds keys given to tr_(...) and t(...). Keys now given to tr_text(...), such as progress_cleanup_running and progress_backup_creating, are missed. A missing or misspelled key there would go unnoticed. The test should count these keys too.

keys_used_in_sources walks every .cpp and .h file under the source directory. It matches a word boundary, then tr_ or t, an opening parenthesis, an optional QStringLiteral(, QString( or u prefix, and then a lowercase key literal. The panels are moving their progress stage texts to tr_text(...), which keeps the key and its fields so the line can be translated again later. Those calls do not match this pattern. Their keys would drop out of the used-key map, and the test would no longer check that they exist in the catalogue.

The simplest fix is to add tr_text to the alternation, so it is handled exactly like tr_ and t, with the same literal forms. The header comment on tr_text already says the catalogue test finds its keys this way. Because of the \b anchor and the literal opening parenthesis, tr_text( cannot be mistaken for a t( or tr_( match. I also update the comment above the function. The test should show that keys used only through tr_text, like progress_cleanup_running, are collected and checked against the catalogue.